The monitor and download commands each hold their own copy of the same collection setup. Each keeps the request, the legend lines, the session, the output and the working list file, opens the list and then the port, and wires up reading, failure and list-write errors. These copies can drift apart. Both commands should share one setup path and behave the same when opening or writing fails.

Today both MonitorCommand and DownloadCommand derive straight from CliCommand. Each keeps m_request, m_legendLines, m_session, m_output and a WorkingListFile m_list. Each constructor connects MeterSession::reading and failed to its own slots, and routes writeFailed to a console message. Each start() opens the list through CollectionList::open, prints the cause and finishes with Failure if that fails, then opens the port and sends any port error to failed(). I want to move all of this into a CollectionCommand base. It will own those members, make the connections, and offer openListAndPort() returning a bool. reading() and failed() become overrides. MonitorCommand keeps the clock, the alarm monitor, m_collecting, m_readings and its answered and alarm wiring.

Downloads have a special case: when a record cannot be written, the command closes the session and the list, ends progress, prints and finishes by hand. That should go through failed() with one message, so the base's failure handling does the cleanup. This drops the stored-record count from the text. Tests should pin the exit code and messages when the list cannot open, when the port cannot open, and when a download write fails mid-way.